The test code builds strings by adding a one-character string literal to a std::string, as in "C" + std::to_string(line). It also builds a long temporary string only to concatenate it onto a literal. Code checks flag both patterns, and they make the tests look careless next to code that avoids them. Rewrite these spots in the scanner test callbacks and the comment-length test without changing the events or expected values the tests compare.

The recorder callbacks OnComment, OnGroup and OnEntry each start their event string with a one-letter string literal, "C", "G" or "E", added to std::to_string(line). The comment-cut test does the same with "#" + std::string(5000, 'c'). Its expected value "C0:#" + std::string(4094, 'c') first builds a separate 4094-character string and then a second string for the sum. A single char is enough for the prefix, and std::string has an operator+ that takes a char on the left. For the expected value, constructing std::string("C0:#") and calling append(4094, 'c') fills one string in place with no extra temporary. The resulting strings are identical, so every EXPECT_EQ keeps comparing the same text.

The one trap is that a char prefix only works when the right-hand operand is already a std::string. Writing 'C' + line would silently do integer arithmetic. In every spot here the right side is std::to_string(...) or a std::string constructor, so the overload taking a char and a std::string is chosen. The longer literals such as ":" and "|" stay as they are, because they are appended to a std::string that already exists. The same pattern probably appears in other test files and should get the same treatment for consistency. No new test is needed: the existing assertions on event text, including the 4094-character comment cut, already check that nothing changed.